Several tests point the program folder's settings at the server database of a test connection string, and each repeats the same field-by-field copying. Tests that need a server-configured home should share one helper in the test support code, so the mapping stays consistent and new tests can reuse it.

In this test, a TDBConfiger on the temporary home is filled by hand from db.ConnectionString(). It sets providerIdx to piServer, and reads "Data Source", "Port" (converted with toInt), "Initial Catalog", "User ID" and "Password" through TDatabase::ConnectionValue into the mssql fields, then saves. The same steps are probably needed, or will be, in other test files such as the CLI tests. Copying them risks drift between tests, for example one forgetting the port or the provider index.

I'll add a free function to the shared test database helpers. In the header it takes a forward-declared TDBConfiger, and the source includes data/DBConfig.h. It fills the same fields from a connection string, and this test then just calls it before cfg.Save(). Behaviour must stay identical, including the port parsing, and the existing QVERIFY on Save plus the later prompt-driven checks keep covering it.